The general-purpose helpers are being split out of the flat `quillon` namespace. String and number utilities, result/status types and file helpers now live under `quillon::common`, and text-table and encoding utilities under `quillon::text`. The EDS diagnosis code still calls them by their old unqualified names, so it no longer builds against the reorganised helpers. Update it to use the new homes without changing any diagnosis behaviour. Every message, position, severity and check should stay exactly as it is today, so the EDS checker keeps working while the codebase moves to the clearer layout.

The diagnosis code, which is probably inside `quillon::eip` like its neighbours, calls a large set of shared helpers without qualification. `paramEntryClean` and the `Diagnoser` field handling lean on `trimmed`, `asciiUpper` and `parseNumberText`. The REAL/LREAL range checks use `Set_Decimal_Separator` together with a `quillon::parseRealText` call. The config checks hold a `Status`. Message building goes through `TextTable` and `fillTextArgs`, and `checkEncoding` uses `isValidUtf8`. All of these resolved through the enclosing `quillon` namespace. Once they move into `quillon::common` and `quillon::text`, that lookup fails and the file stops compiling.

I want to qualify every use explicitly rather than put `using` directives at the top of the file. One reason is that the sibling files being updated alongside this one (the EDE writer and the other EDS readers) qualify the same way, so this file should read like them. The other reason is a name clash. `Diagnoser` has a member function called `text`, `paramEntryClean` takes a parameter called `text`, and the sibling `encodeField` does too. Writing `using namespace text;` would invite confusion between the namespace and those names, while `text::fillTextArgs` is unambiguous. A name followed by `::` is looked up only among namespaces and types, so the member function and the parameters do not get in the way. Per-name using-declarations would work as well, but they would hide where each helper now lives, and that is the point of the reorganisation.

The mapping is mechanical. These go under `common`: `trimmed`, `asciiUpper`, `parseNumberText`, `parseRealText`, `Set_Decimal_Separator` and `Status`. These go under `text`: `TextTable`, `fillTextArgs` and `isValidUtf8`. The one fully qualified call, `quillon::parseRealText`, becomes `quillon::common::parseRealText`. I will keep it fully qualified rather than shortening it, so the change stays minimal. The `texts::` message identifiers such as `texts::RefersToWhichHasNo` and `texts::CannotBeImported` stay as they are, because that namespace is not part of the move. The same goes for the local helpers `plainNumber`, `findQuoteOrSemicolon`, `isUtf8Quick`, `edsFieldValue` and `readFileBytes`, and for `TTargetConfig` and `checkConfigFits`.

The public signatures change in spelling only. `diagnoseEdsBytes` and `diagnoseEdsFile` now take a `const text::TextTable&`. The matching header declarations need the same qualification, and callers that passed an unqualified `TextTable` probably need a look too. Inside the `Diagnoser`, the `m_texts` member and its constructor parameter change type spelling in the same way, and so does the `texts` argument of `checkEncoding`.

Beyond this file, the siblings are doing the same thing. `encodeField` and `BACnet_EDE_Text` move to `common::Result`, `common::Error` and `common::XmlFile` and to the `text::` encoding helpers. The EDS field splitter and the assembly flattener move to `common::Error`, `common::Status`, `common::pathToUtf8` and the parsing helpers. Any other file that still uses the old names will fail to build, which makes stragglers easy to find.

Behaviour must not move at all. Nothing here touches control flow, bounds or message arguments. For example, the `* 8 != bits` assembly size check, the `kMaxEdsDiagnostics` cap in `checkEncoding` and the "0X" to "0x" rewrite stay the same. The build itself is the main check. Beyond that, the existing diagnosis tests should keep producing identical diagnostics: bad numbers in device entries and parameter fields, REAL ranges with a decimal comma, and encoding warnings for invalid UTF-8 after a byte-order mark. A test that pins the exact message text for one `fillTextArgs` case would confirm that the text table is still wired through correctly.